The sample module has no art for the title screen: no emblem and no plaque with the game's name. It also has no sky layer texture and no actor shadow. The sample assets tool should generate these as well. The game's name should be rendered in a real interface font that the user supplies.

Right now the header declares SampleTexture, whose kind is documented as one of "tile", "object", "actor" or "item". It also declares SampleTextures(), which returns the fixed list the tool paints. Every entry has a fixed size and a paint function that takes only a Canvas. That works for procedural textures. The title image is different because it needs text drawn in a TrueType font, and the font path is not known at compile time. A plain paint pointer cannot receive it. So I am adding a separate PaintTitle(canvas, fontPath) rather than widening the function-pointer signature for every texture. Its result is a 512 by 128 "icon" image called title.png. I am also documenting the new "sky" and "icon" kinds, both here and in the model header.

The tool now needs the font as a second argument, so main has to check for three arguments, update its usage text, and write icon/tex/title.png itself. PaintTitle should leave the canvas transparent outside the plaque box and centre the text mask. A test should pin that transparency and that centring, and also check that missing arguments produce the usage error.